crs-poll's progress lines carry a time stamp, but it does not reliably follow the user's locale the way the program's communication window does. A user running the command line under German settings should see a 24-hour clock with two-digit hours. Under United States settings, and under the C locale (which names no region), they should see the hour followed by AM or PM. The command line's output should read the same as the window's and as the rest of the program, which takes its short date and long time from the environment's locale at start.

The window stamps communication progress in the user's long time. Reports and exports are moving to the same rule: the short date and long time come from the environment's locale when the program starts, and the C locale falls back to the United States forms. crs-poll runs as its own process. Its stamps probably come from a fixed format or from a region that never read LANG, and I still need to check how its start sets up the program's region. The fix belongs where the process starts, loading the region from its environment, and not in a format string at each progress call. That way the stamp, the reports and the exports all agree.

The edge case to watch is the C locale. It must give "9:15:00 AM"-style times, like United States settings, and not Qt's bare C format. C.UTF-8 has to be treated the same as C. German must keep the leading zero on the hour, and United States may drop it.

To test this, I run crs-poll with --logon in a child process, once for each of LANG values de_DE.UTF-8, en_US.UTF-8 and C.UTF-8. That needs a small helper that sets LANG in the process environment the fixture passes along. The run must exit 0 and produce at least one stamped line. Every stamp the fixture collects in the result's times must match the pattern for its locale. I use regular expressions rather than exact times because the clock is real in this process.